Opening or attaching a database checks the file first by reading its header through a second file handle. On POSIX systems, closing that handle releases the locks SQLite already holds on the same file, for example when the file is already open or attached. I want the check to stop touching the file this way. Non-database files and empty files passed to `attach` or `open` must still fail with NotADatabase. A failed attach must leave nothing attached under the requested alias.

Today `hasSqliteHeader` opens the path with a QFile, reads 16 bytes and compares them to the SQLite magic. If the open fails, it returns true so SQLite can report the real reason. The trouble is the close. POSIX record locks belong to the process, not the descriptor, so closing any descriptor for a file drops every lock SQLite holds on it. Running this check against a database this process already has open can silently undo SQLite's locking.

So I won't open the file at all. SQLite itself rejects a foreign file at its first read. The one case it accepts without complaint is a zero-length file, which it treats as an empty database. A size check through QFileInfo, which never opens the file, covers that case. `open` keeps the same position for the check. The comment I'm adding says `open` already sees a foreign file at its first read, and that is worth confirming when I edit it. `attach` is different: ATTACH itself succeeds on garbage, because SQLite reads the file lazily. So after ATTACH I force a read of `alias.sqlite_master` with `scalar`. If that fails, I DETACH the alias. I save `m_errors` around the DETACH so the read's error stays the one reported and the detach doesn't pile on or mask it. I still need to check that the failed read maps to DbErr::NotADatabase.

The test should attach both a long non-SQLite file and an empty file. For each, it should assert that `attach` returns false, that `lastError()` is NotADatabase, and that querying `other.sqlite_master` afterwards fails, meaning nothing stays attached under the alias.